When the water depth rounds to zero pixels, the pipe cross-section drawings paint the whole circle light blue. A pipe holding only a few millimetres of water then looks completely full. Both the printout and the on-screen sketch should show no water in this case.

The water is drawn with a Chord call. It runs counter-clockwise from the left end of the water line to the right end, which gives the segment below the line. When f is 0, xL and xR both collapse to the centre and yW lies at the bottom of the circle. The two chord endpoints then coincide, and the drawing rule fills the whole inside, just as it does for a full pipe at the top. That is why the depth-case test expects a Chord with identical endpoints at the bottom.

Nudging the endpoints apart would invent a water pixel that isn't there, so I'll guard the Chord with f > 0 in DrawCirclePrintout and in DrawCircleSketch. The full-pipe case, where the ends meet at the top, is unaffected. The tests for f = 0 in the depth cases and picture cases should expect no Chord at all. The dimension lines and depth text stay as they are.